The emulated wave devices only behave like Windows: an output block counts as done once every byte of it has been heard. Under Wine, which the 32-bit guest runs on, winmm over its ALSA driver returns a block while the driver still holds the end of the sound. Later blocks or time push that end out, and a reset or a close drops it. So the player's tests cannot reproduce the lost tail of a playback that was seen there. Tests need to pick Wine's behaviour, and they need to see how many held bytes a reset or close threw away.

Right now the stream plays straight from the head of its queue. PlayBytes copies bytes into the device's played record and calls ReturnHead as soon as the head block is used up. Reset puts things back to the Windows defaults. ResetStream returns every queued block unless the device is lost, and Close erases the stream. Nothing in between ever holds sound, so nothing can be dropped. To copy Wine, each stream needs its own small driver buffer sitting between the queue and what is heard. A block is handed back once its last byte has gone into that buffer, and the bytes still in the buffer are heard only after that.

I'll make this a stack setting on the emulation, Windows by default and set again by Reset. I could bake the behaviour into the output path for good, but the Windows rows still need blocks returned only after they are fully heard. Under Windows the driver's room is zero, so the same feeding path plays straight from the head block.

The file needs several changes. Reset clears the stack back to Windows and zeroes the dropped-byte counter. A setter for the stack takes the lock, and so does a getter for the counter. Open builds the stream with a zero returned-count and an empty driver buffer. ResetStream and Close both call a helper that adds the driver's size to the counter and then clears it. In ResetStream that call comes after the lost-device check, so even a lost stream drops what its driver held. In Close it comes only on the path where the close succeeds, before the stream is erased. ReturnHead also increments the stream's returned-count. PlayOutputBlocks then counts the blocks actually handed back instead of loop passes, because feeding the driver can return a block before anything is played.

A test should pin down several things under Wine with the clock on demand. After three 1000-byte blocks are written, playing one block gives exactly 1000 minus the held bytes. Playing a second block pushes that end out, for a total of 2000 minus the held bytes. A stop then drops exactly the held amount. With the real-time clock, a new block's tail should be heard in time after the block has come back, and the dropped count should not change.